Several source and test files in the chart code no longer match what the project's formatter produces. The TeeFilter test file is one of them, and so are the shadow drawing code, the canvas draw tests and the 3D canvas sources. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. Bring these files into line with the formatter's current output without changing any behaviour, so the check passes and later reviews show only real changes.

The TeeFilter test file puts its own header, TeeFilter.h, first and on its own, followed by a blank line and then gtest, the standard headers and the other project headers. Many statements are wrapped at a narrower width than the formatter now uses. The border test in the blur check is split across two lines even though it fits on one continuation line. The RegisterFilterClasses call breaks inside its brace list. Going the other way, the pixel-filling lambda in BlurAveragesTheNeighbourhood sits on a single line that runs past the column limit. The trailing comments in the ApplyToBitmap case table are padded to a wider column than the formatter would choose, and the resample case rows are not aligned as columns. None of this is a bug. The file simply does not match the formatter output, so the formatter rewrites it whenever it runs.

The cause is probably that the formatter settings changed after these files were last written. The column limit looks wider now, and the include ordering no longer gives a file's own header a separate block at the top. Lines that were correct under the old settings now break in different places. The same pattern appears elsewhere: SolidShadow's corner array and its one-line if statements, the argument lists of PrepareDrawing, DrawCone and the cuboid face lambda, the ClipToCube corner table, and the DrawArcByAngles call and the sample tables in the canvas draw tests.

I could hand-edit each spot, add formatting-off markers, or tune the configuration until it accepts the old layout. I'll do none of those. Hand edits drift again on the next run. Off markers spread and hide real layout problems. Changing the configuration to fit a few files would push every other file the other way. Running the formatter over exactly these files and keeping its output is the only approach that stays stable. So the include goes into the sorted block, long lines are rejoined or split where the formatter decides, the lambda body goes on its own lines, and the trailing comments line up at the new column.

There is one point I want to check rather than assume. With TeeFilter.h no longer first, this test stops showing that the header compiles without anything included before it. It now comes after gtest, string and vector, and LibraryTexts.h. If the header relies on any of those being included earlier, this file would no longer catch it. I should confirm that TeeFilter.h is still compiled first somewhere, probably in its own implementation file, or that it includes everything it needs itself. Otherwise the move quietly removes a check.

Apart from that, every edit has to be whitespace and line breaks only. I'll go through the reflowed tables carefully: the ApplyToBitmap cases, the resample cases, the bevel pixel list, the donut samples and the ClipToCube corners. Each one should keep the same values in the same order, and the wrapped boolean and ternary expressions should keep the same operands and grouping. The multi-line DonutSlice sample list is the easiest place to drop or reorder an element by accident, so I'll compare it entry by entry.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files still compiles and passes as before, and that running the formatter in check mode over the changed files produces no further edits. That second condition is the real acceptance test for this work, and it is what keeps these files from showing up as noise in later changes.